Two windows load charge templates too slowly, and both build more than they show. The charge-template tree loads a ward's templates, often hundreds of them, and makes a node for each on every load. The template-items grid loads a whole recordset only to copy it into the grid. Both should read rows one at a time and keep nothing extra. The items of a template that cannot be read must leave the header and grid as they were.

Today TempletMaster::EachByDept streams the ward's templates through templateColumns().eachRow. It gives a field-names callback and then a ShapedRow per row. The tree window maps the names to positions with RowShape::fieldPositions and pulls each field as a QString, only to build a tag string and a node. For hundreds of templates per load, that conversion and the shaped-row machinery are the waste. So I'm replacing it with readByDept. It hands raw UTF-8 views of templeno, name, make_dept and input_code through eachUtf8Row with four columns. A Null arrives as a null view, and the views stay valid only while the callback runs. The tag maker then has to take QByteArrayView, so frmsetsheet::tagOf changes its signature. The tree window drops its RowShape include and its kFields lookup.

On the detail side, FindR builds a Recordset that the items grid only copies. I'm adding TempletDetail::eachItem, which walks the same query through templateItemColumns().eachRow with a no-op names callback. The field order is fixed, so the grid can index by position. To keep the SQL in one place, both FindR and eachItem use a shared itemsOfTemplateSql. The grid must collect every row before touching the header, so a failing read leaves the window as it was. It reads each row's fields in order, so a bad field fails just as the recordset read did.

Tests should check three things. A failed read of either kind shows nothing partial. Null fields come out the way the old text path gave them. Price and amount values, including a currency beyond 2^53 raw, match what the recordset path produced.